The install, auto-install and plane commands switch the project into advanced mode so that the dialog's extra rows (aim, power, polarity, judgment band, height, plane zero position) can be filled in, then switch it back. The switch-back only happens on the normal path. If anything throws while the command or its dialog runs, the project stays in advanced mode, and that setting can end up saved with the project. The project's own advanced-mode setting should always be put back, however the command ends, and before anything is saved.

Today RunInstall, RunAutoInstall and RunPlane follow the same pattern. Each copies doc.advancedMode into a local and sets it to 2. RunInstall and RunAutoInstall do this only when their options need the advanced rows; RunPlane always does. Each then runs the command through doc.InstallSpeaker or doc.OnCommand, and assigns the saved value back right after that call. The assignment is a plain statement, so any exception between the switch and the restore skips it. The dialog lambdas call SetField and form methods, and the command itself can probably throw from deep inside. In any of those cases doc.advancedMode is left at 2, and the user's project comes out of the CLI with a mode they never chose.

The fix is to tie the restore to scope. I'm adding a small class, CAdvancedRows, that records doc.advancedMode on construction, sets it to 2 only when told it is needed, and puts the recorded value back in its destructor. That covers both normal return and unwinding.

A destructor alone is not enough, though. After the command runs, these functions go on to check the refusal, call s.ThrowIfErrors, and later probably save the project. The restored value has to be in place before that save, not at the end of the function. So the class also has an explicit Restore() that I call at the same point where the old assignment sits. Restore just reassigns the saved value, so the destructor calling it a second time does no harm. I make Restore const because it only writes through the stored reference. I delete copying, because a copied guard would restore twice from two places and muddy who owns the setting.

Behaviour when the rows are not needed stays as it was. The old code restored unconditionally even when it never changed anything, and the guard does the same, writing back the value it read at construction. If the command itself changed advancedMode during that window, both old and new code overwrite it. I keep that as it is rather than add a "did I change it" flag, since the point is to return the project to its own setting. The conditions that decide whether the rows are needed move into the constructor argument unchanged. RunPlane passes true, and I give each command a comment saying why it needs advanced mode.

Nothing else in this file should need to change. The three sites use the same guard name, so the later Restore calls read the same way everywhere. It is still worth checking whether other commands elsewhere flip advancedMode by hand and could use the same guard.

A test should make a command fail partway. For example, a dialog callback throws, or a field value makes the form reject with an exception. It should then check that doc.advancedMode equals its value from before the command, for a project that starts at a non-advanced setting. A second test should run a successful install with --aim or power set and check that the saved project keeps its original mode. A third should confirm that a plane command leaves the mode untouched after completing.